The simulated host keeps all of its state in one flat struct, so the game's clock, the machine's answers, the script's life, the log of hook calls and the misbehaviour tests can ask for all sit side by side. A test author cannot tell at a glance which fields are inputs, which are observations and which inject faults. I want that state grouped by concern, with the host's header saying which operation touches which part. No behaviour should change. The helper that looks up a listed vehicle should also be named for what it actually returns.

Today Host is a single bag of fields. frameTimeSeconds, tickMs and tickPerNativeCallMs set the clock. exePath, modulePathFails and profileReads belong to the machine. registeredModule, script, registrations, phase and pluginModule track the script. recording, calls and the counters for native calls, waits, listings and deletions form the record, next to listedHandles and listedCapacity. reportedVehicleCount, onNative and rawResult are misbehaviour on request. This file reads and writes most of them in record, dispatch, runFrame, restartScript, scriptRegister, scriptWait, worldGetAllVehicles and nativeCall. Nothing in the type marks a field as a knob a test turns or a tally it reads.

I split Host into a clock, a machine, the script's life, a call record and a set of faults, with world kept as it is. Adding comments to the flat struct would also be possible, but the access path itself should say what kind of thing a test touches. sim::host().faults.rawResult makes it plain that this is an injection. sim::host().record.nativeCalls makes it plain that this is an observation. The old field named script clashes with the group of the same name, so the function pointer becomes main under it. The phase, registrations and registeredModule move with it.

While I am in this file, liveVehicle has a misleading name. It returns any vehicle found in world.slotOf, whether or not its exists flag is set. Callers such as coordsOf and the doesEntityExist case do their own exists check. setAsMissionEntity marks whatever it finds as mission, and isMissionEntity reads mission without checking exists. Calling it "live" invites someone to drop those checks. I rename it listedVehicle and add a comment saying it can return a vehicle whose handle no longer names an entity. findVehicle still forwards to it, so what findVehicle answers does not change.

Behaviour must stay identical. getFrameTime still answers the clock's frame time. nativeCall still adds the per-call tick before calling onNative and dispatching, and it still serves rawResult once and then resets it. worldGetAllVehicles still stores the caller's array and capacity and still returns the forced count when one is set, else the number it wrote. record still appends only while recording, and the counters still run regardless. The deleteVehicle case still bumps the deletion count and zeroes the caller's handle.

The header change comes with this, including a note on which hook operation acts on which group. The main-loop tests and the scenario runner move to the new paths as well. The platform services that answer exePath, modulePathFails, profileReads and tickMs probably live in another source file and need the same update, so I still need to check them. Anything else that sets pluginModule, probably the plug-in loader, has to move it under the script group.

This is a pure reshaping, so the existing tests are the check. They should compile against the new paths and assert exactly what they asserted before. Examples are registering once with the plug-in's own module, no profile reads inside the entry, and purge counts taken from the vehicle listings. The scenario runner's output should also come out the same as before. I don't plan a new test. A wrong move, such as reading tickMs from the wrong group, would show up as a compile error rather than a silent difference.